The two-endpoint test, where a host and a joiner in one process play a full game to the same sheets, does not match the project's automatic code formatting. The scripted input sequences are wrapped at uneven widths with ragged column alignment. The two "play until" calls put their conditions and failure messages in a layout the formatter would rewrite. Running the formatter on the file therefore produces a diff, which adds noise to unrelated changes and trips any formatting check. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is now.

This test builds a host endpoint and a joining endpoint, each with a fixed list of scripted inputs. The values are drawn from Eight, Pick, Strike and Centre. It clicks through to hosting and uses PlayUntil to wait for the host to reach the options screen with the client on its game screen. It presses Start, then waits until both games report IsGameOver and ShowsEnd. The logic is fine. The problem is layout. The host's 21-entry list is wrapped eight to a line, while the client's list is wrapped seven to a line. Inside the client list one column uses single spaces where the others are padded. The two PlayUntil calls put the lambda directly after the last argument, with the streamed failure message hanging off the closing parentheses. The formatter lays these out differently, so the file never survives a format pass.

The order of the inputs is the whole test. I will only re-wrap the host list to seven per line, matching the client list, so the columns line up. Every value stays in the same position. I will count the host sequence before and after; it must stay exactly Eight, Pick, Strike, Centre, Centre, Pick, Eight, Pick, Strike, Centre, Centre, Strike, Eight, Pick, Strike, Pick, Eight, Centre, Centre, Centre, Centre. For the client list I only pad the misaligned entries. Nothing is reordered.

For the two PlayUntil calls I will let the formatter's preferred shape stand. The lambda goes on its own indented block after the endpoint arguments. The `<< host.ScreenName() << " / " << client.ScreenName()` message moves to a continuation line under the ASSERT_TRUE. The boolean conditions stay the same expressions. The end-of-game check re-wraps its four conjuncts, but the order and the `&&` joins stay as they are. I won't restructure these calls, for example by pulling the lambdas into named locals. That would read fine, but it would be a code change, and the goal is a file the formatter leaves alone.

No other code needs to change, though I should run the formatter over the whole file afterwards to confirm it now produces no diff. The meaningful check is that the test still passes unchanged. Both sheets are still equal ball by ball, and PlayerCount is still 2. Any failure would mean I disturbed an input sequence.